The test files for the property genres (other assets, bonds, shares, art pieces, buildings and so on) have drifted into copy-paste. Each one declares its own fixture subclass with a private column shortcut. Each repeats the same calendar-notification check with hand-managed allocation and deletion, and the same open–fill–write–screenshot sequence. Each also carries its own near-identical "loading creates the tables with default rows" test. This makes every new genre test longer than it should be and invites small inconsistencies. I want these files trimmed to what is specific to each genre, with the shared behaviour expressed once.

In the other-assets test file, `Etc` is a subclass of `GenreTest` whose only addition is `column(int)`, a wrapper around `listColumn(LIST, col)`. The asset round-trip test uses it twice: once for the empty amount in column 9 and once for the era date in column 3. At the end of that test it builds an `hrb::DateTime` range from 1900-01-01 to 2100-12-31 and fills a `CalendarItemList` through `agent->GetNotifyData`. It then asserts the list is empty and frees it with `qDeleteAll`. The screenshot test opens a new card for `kEtc`, fills four fields, writes, pumps events and saves the window as "genre_otherassets_card". The bonds, shares, art-piece and building files contain the same blocks almost word for word.

The repetition comes from each file growing its own small conveniences rather than relying on the shared fixture. Most of it is mechanical. The column wrapper saves only the `LIST` argument. The calendar check is identical everywhere and exists only to say that property genres raise no calendar items. Outside the art-piece file, the screenshot sequence differs only in the genre constant, the field values and the image name. Moving the calendar check and the screenshot sequence onto the fixture lets each file state its own intent in one line. It also means the allocation and cleanup of the calendar list are written once.

For the fixture I am dropping the subclass and using a plain alias, `using Etc = GenreTest;`, since nothing genre-specific remains in it. Call sites switch to `listColumn(LIST, n)` directly. Adding a `column` member to `GenreTest` would not work, because each file has a different `LIST` id. The calendar block becomes `expectNoCalendarItems()`. The screenshot becomes `screenshotOfWrittenCard(kEtc, "otherassets", fields)`, where the helper builds the "genre_…_card" name from the short name. That keeps the saved file name unchanged. The art-piece file is the one edge case. It currently shows the window itself, resizes it to 900 by 760 and then activates and creates a new card instead of calling `openNewCard`. So the helper needs an optional height argument, and that file passes 760. The other files use the default. I still need to confirm that the helper's default path matches what `openNewCard` did, so those images don't change.

The per-genre "LoadingCreatesTheTablesOnceWithTheirDefaultRows" tests check the Japanese caption rows, the CTRL row and selected PRINT_CTRL rows, and call `expectTablesListedOnce` with the table prefix. They follow the same shape in every file, so I am removing them here. That is only acceptable if the same expectations live in one shared, probably table-driven, place covering every property genre. I will make sure that coverage exists before deleting these. Otherwise the exact default strings, such as the other-assets CTRL row "4|2|7|4|4|4|4|4|4|5", would silently stop being checked.

Once the calendar code and the screenshot call are gone, `host/CalendarDataInfo.h` and `platform/testing/Screenshot.h` are no longer needed in these files. I am removing those includes and leaving the others, which are still used by the remaining tests. The same edits apply to the bonds, art-piece, shares and building files. Any other genre tests probably need a look for the same pattern.

Behaviour should not change. The round-trip test should still assert the same list columns and the empty-calendar result. The screenshot tests should still produce images under the same names and at the same sizes. The shared default-rows check should reproduce every caption, CTRL and PRINT_CTRL row the deleted tests pinned, plus the once-only table listing for each prefix.